Order item validation currently walks every line of the item dataset twice: once for the stock check, then again only to collect each line's code, colour and size for the later price-table step. On large orders this second pass is wasted work. Item validation should read each line only once, keeping the same checks and messages.

In ValidaItens, the stock block iterates over l with first/eof/next. It skips lines with a blank code, completes stock when needed, and rejects an item flagged to block on stock whose rounded stock quantity is below the rounded ordered quantity. After that loop it reserves capacity in celulas and rewinds l to fill celulas with codigo, cor and tam from every record. That second rewind-and-scan exists only to build celulas. I can fold it into the first loop. I reserve up front from recordCount and push each record's cell at the top of the loop body, before the blank-code continue, so blank-code lines still get an entry, as they do now.

Since the cell already holds cor and tam, the insufficient-stock message can read them from celulas.back() and not call asString again. The text stays the same. One edge case: an early return on insufficient stock now leaves celulas partly filled, but it is a local and the function returns false, so nothing downstream sees it. A test should check that celulas keeps the same contents and order, blank-code rows included, and that the stock message is unchanged.